When I press 忽略 on a finding, or add its word to the known words, a document's reviewed copy still carries that change and its comment. The status bar only says the copy still marks it, and the copy is fixed at the next 开始检测. That run is slow, and with the online service it costs requests.

The affected copies should be rewritten at once and the status should say so, for example "通知.docx：校对稿已重新生成". Other findings stay as they were, and copies without the change are left alone. If the user has edited a copy since it was written, their accepts and rejects should be learned and the edited file kept unchanged under its own name. This should also work for documents converted through LibreOffice and for documents still being checked in a running job.

Today a dismissal only records the decision. The window then tells the user that "通知.docx 的校对稿中仍标着这一处", and the existing test pins exactly that message. It then checks that the next run writes the copy to the same path with one change. So the decision already flows into later checks. What is missing is a way to make a copy again from a check result that already exists, without checking again. I want a session-level step that takes a CheckResult and the current options (store, known words). It leaves out findings that were turned down or became known words since the check and keeps the rest, and it asks no checker. Making the copy from the findings we hold, rather than starting a hidden run, means the online service gets no new request. A test should count the fake's requests before and after a dismissal and see no change.

The window has to start this work for every document the decision reaches. For 忽略 that is the one document. For 加入已知词语 it is every document whose copy has the word, and a copy without it must stay byte for byte the same, with no status line for it. Each affected document gets "X：校对稿已重新生成" in the status and in its row's tooltip. The row's outcome is replaced so the copy's change count drops. The findings it carries stay as they were, while the 检测结果 list drops the dismissed row. on_finished will probably need to keep the outcome it replaces, so a later outcome does not undo this work or the other way round.

Converted documents are harder. The conversion lambda now lives inside start_rows, and its QTemporaryDir lasts only while the run does, so a remake after the run has nothing to read. I will move it into a reusable `docx_maker(office_program)` that converts the document again on demand. A dismissal during a run is another case: a document still being checked must see the decision when its copy is written. So the run request should carry the decisions made so far (`request.turns = turns_`), and documents still in the run are made again once they finish.

A copy the user has edited needs care. If they worked on it, I must not overwrite that work. I first learn from it (their accepts and rejects count like decisions), then keep the edited file byte for byte under a name containing "_校对（已编辑", and only then write the new copy. The status reports this as "已从中学习（接受 1 处，拒绝 2 处）". The result records the kept file so the list can point to it. Things the user rejected go out of the new copy along with what was dismissed here.

The session step should also refuse in some cases, and those cases need their own statuses. If the document no longer reads as it was checked, the copy is left alone with review_document_changed. If there is no store, so I cannot tell whether the user worked on the copy, it is left alone with review_edits_unknown. If nothing was taken out, or the copy has been deleted, nothing is written.

For this file's tests I need to read a copy back and see more than the change count. A small helper will parse document.xml once as it stands (every change made) and once with the changes rejected through the tracked-changes fixture, and will return comments.xml. With that, each test can say which paragraphs are still marked and which comments remain. The doubled sentence and the corrected forms of both sentences move to file scope so all the new tests can share them.